The update check needs the programmer's firmware version byte (command code 18), but nothing lets it read that byte without risking a clash with whatever the worker is doing on the USB link. If an operation, bulk transfer or queued command is running, the check must step aside and report "busy", not interleave packets. When the worker is idle, the byte should come back quietly, without the usual firmware-version message. The caller must also be able to give up cleanly when its own exchange control says stop. Builds without a worker thread should keep working.

Today the worker's kFirmwareVersion operation always calls ShowFirmwareVersion with the link, packet, host and state, so the result goes to the user. The update check runs off the window thread and only wants the raw byte. If it called ReadFirmwareVersionByte on link_ directly while the worker was mid-operation, two threads would share one link and their packets could mix. Only the worker thread should touch the link when one exists. When options_.worker_thread is off, the caller is the only user, and a direct ReadFirmwareVersionByte is fine.

So I route the query through the existing code 18 and do not add a new worker command. I keep a pending request slot, quiet_version_, behind quiet_version_mutex_. RunFirmwareVersion swaps the slot out under that mutex. If the slot is empty it behaves exactly as before and shows the version. If not, it reads the byte, stores it with done set under the request's own mutex, and notifies. The request is a shared_ptr holding a mutex, a condition variable, a done flag and an optional byte. Both sides can then drop their hold in either order, and the caller can withdraw a request the worker has not yet taken. A promise/future would not allow that withdrawal.

The hand-off has to be all or nothing. Under quiet_version_mutex_ I refuse, and report busy, if a request is already pending, if worker_.Idle() is false, if state_.AnyOperationBusy(), or if bulk_mode is nonzero. I also refuse if a compare_exchange from kIdle to kFirmwareVersion on command_code fails. The compare-exchange keeps a command the user queued at the same moment from being overwritten. Holding the mutex across the check and the install means two concurrent update checks cannot both claim the slot. Only after that do I call worker_.Resume().

While waiting, I wake every 20 ms. Each time I check whether command_code has moved off kFirmwareVersion, which means another command took the worker's turn first. I also check control.ShouldStop(). Both reads happen with the request mutex released, and done is rechecked after relocking so a late answer is not thrown away. Withdrawal succeeds only if the slot still holds my request. If the worker has already taken it, withdraw returns false and I keep waiting for the answer rather than abandon a read in flight. On a withdrawal, busy is set when the cause was being overtaken and left clear when it was a stop. A plain stop therefore returns neither a byte nor busy, which matches the header's "nothing when the programmer does not answer or control runs out".

The header needs a declaration of FirmwareByteForUpdateCheck taking an ExchangeControl and returning FirmwareByteReply, which pulls in net/update_check.h. It also needs <mutex>, the private RunFirmwareVersion, a forward declaration of QuietVersionRequest, and the two members. They must sit before worker_ so the worker stops before they go. This file also needs <condition_variable>. The update-check code probably has to switch over to calling this instead of reading the link itself; that still needs a look.

Tests should pin these cases. An idle worker returns the byte and shows no version message. A running operation, nonzero bulk mode, or a non-idle command_code each yield busy without touching the link. A second concurrent call gets busy. A stop before the worker wakes withdraws and leaves the slot empty. An ordinary menu code 18 afterward still shows the dialog. Without a worker thread the byte is read directly.